The program's main window today only puts the stage view into the frame. The project tree and graph panes stay empty, and the frame's Delete, Undo, Redo, Rewind and Show Particles commands are not connected to the loaded project. The window should show the project tree and the graph next to the stage, all working on the same document. Choosing an emitter in the tree should select it on the stage. Delete should remove it and Undo should bring it back. Rewind should move the graph as well. The Show Particles button should follow the stage's setting. Tests on a real X server should check all of this.

At present the wiring is done twice. The program's entry point builds its own main window struct, which holds the frame, the stage view, a stage-project-views hook class, the document, the document controller and the stage view adapter. The on-screen frame test copies the same parts by hand: its own hook class, its own document member, and a `CStageViewAdapter` with a null document controller. Neither copy creates the hierarchy or graph panes or gives the frame any hooks. So Delete, Undo and Rewind have nothing to act on in the window, and nothing in the test could check them.

My plan is to pull the window struct out into a header and source of its own, `MainWindow`, so that the program and the test build one and the same object. Keeping two copies in step is the trap this code already shows: the test's hook class holds a reference to a pointer, and the program's holds a reference to the view. The window will own a new project-panes object. It creates the hierarchy view and the graph control, puts them into the frame's Hierarchy and Graph panes, and acts as the tree's stage and graph hosts. It also owns the undo stack that the graph model is attached to. The window then hands the frame a set of hooks: graph redraw, remember and rewind the graph's play origin, delete selection, undo, redo, can-undo and can-redo, and toggle and read Show Particles. The frame stays free of pane types.

The order of construction matters. The panes need the view, the frame and the document controller, so they come last among the members. The stage-project-views hook and the adapter get their pointers to the panes after construction, through `SetPanes`, rather than taking them in their constructors. The hook checks for a null panes pointer. This is needed because the constructor calls `doc.DeleteContents()`, which fires ProjectCleared, before the panes are attached. When the panes are set, a project clear or load also rebuilds the tree and reselects the current layer, so a newly loaded file shows up in the tree.

The test fixture then only needs to build a `CMainWindow`, keep raw pointers to its frame and view, and use `m_window->doc` for saving and loading. I'll move the wait for the exposed window, a valid GL context and a ready stage into a helper, because several tests need it. The loaded emitter gets the name "Fire" so it can be found in the tree by its text.

For the tests I want to pin down these points. First, the Hierarchy and Graph panes hold the window's widgets. Second, after the load the tree has one top-level item "Layer 0" with children "Fire" and "Offset". Choosing Fire in the tree sets the stage's selected emitter to 1, and Undo is disabled at that point. Third, OnDelete leaves only the mouse emitter, removes Fire from the tree, marks the document modified and enables Undo. Triggering Undo restores Fire at index 1, puts it back in the tree and enables Redo.

For Rewind, the test sets frame 60 with graph origin 40 and plays then stops, so the play start is 60. It then moves to frame 75 with origin 100. The first Rewind should go back to frame 60 with origin 40, and a second Rewind should go to frame 0 with origin 0. For Show Particles, the button starts unchecked. Triggering it should turn on the stage's showParticles, check the button and change its icon. Triggering it again should bring back the original icon.